Clipstow mishandles a quit or session end that arrives during start-up. If the end comes while start-up waits for the user (the agreement, a message box) or on the splash window, the dialog stays open, and when it closes the remaining start-up steps still run and the windows appear. Start-up should stop where it is, and the open dialog should close without its result counting as the user's answer. The Wayland notice should also say why the windows run on Wayland, and start-up's user-visible texts should be translatable.

Right now start() runs showSplash, readSettings, buildWindows, readSlots, attachTray and watchClipboard one after another, then showWindows. Some of these steps wait: the agreement, a message, the splash window. end() only calls QCoreApplication::exit(0) when m_running is set, and m_running is not set before the event loop runs. So an end that arrives during one of those waits sets m_ended and stops watching the clipboard, but the dialog stays up. When the user closes it, start() carries on into the next steps and shows windows for a program that is meant to be ending.

I want to fix both halves. In start(), I turn the sequence of steps into a loop over member-function pointers and check m_ended before each step and once more before showWindows. When it is set, start() returns false, as it already does for the early end. A loop keeps the order in one place and avoids repeating the same guard six times. In end(), when the loop is not running yet, I walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible QDialog. That is what the close box does, so the dialog's modal loop returns and the answer reads as "not accepted" rather than "agreed". QMessageBox is a QDialog, so message boxes are covered too. I prefer this generic walk to tracking each dialog that start-up opens, because the steps open different windows and new ones would otherwise be missed. Whether the splash window is a QDialog still needs a look. If it is not, its wait has to end some other way. I also make the running case return right after exit(0), so the dialog sweep only happens during start-up.

One edge case worries me. A step that gets Rejected from the agreement may act on that refusal inside the step, before control comes back to my m_ended check. I need to read what each step does on rejection and make sure nothing is written or reported as the user's choice.

The Wayland notice currently gives one fixed reason, which is wrong in some cases. I keep the test for the "wayland" platform in a small onWaylandItself() helper, which the clipboard chooser also needs. Then I give the real cause. If DISPLAY is empty or unset, the desktop offers no XWayland. If QT_QPA_PLATFORM starts with "xcb", the program asked for "xcb;wayland" itself and XWayland at that DISPLAY could not be opened. Otherwise the user's QT_QPA_PLATFORM asked for Wayland. The sentence goes through Startup::tr. The uninstall message and the "Uninstall" caption in runUninstall, and the no-notification-area notice in showWindows, go through QCoreApplication::translate with the "Startup" context.

Elsewhere, ClipboardSourceChooser's callback now carries a ClipboardMonitor::SourceStart, which is handed on to setSource, and start() is told whether the program runs on Wayland itself. The chooser probably picks or primes the source differently there. The chooser and ClipboardMonitor have to change along with this, and every construction of the chooser needs the new callback signature.

Tests should pin down several cases. An end during the agreement or a message box makes start() return false, leaves the dialog rejected, and builds no windows. An end after the last step still prevents showWindows. An end while the event loop runs still only exits. The Wayland notice picks each of its three reasons from DISPLAY and QT_QPA_PLATFORM, and off Wayland it stays empty.